Several object page source files each carry their own private copy of the same little helpers for building control binding tables: a length binding, a count binding, a radio binding, and a table-size helper. On top of that, every repeatable object's page (line, rectangle, circle, triangle, rhombic, polygon, the two text pages) fills its repeat-grid controls (rows, columns, row gap, column gap) with the same four hand-written calls. The copies can drift apart and every new page has to repeat them. There should be one shared definition of each, used by all the object pages, and nothing the user sees should change.

Right now the shape-page file, the text-page file and the bitmap-page file each open an anonymous namespace holding identical constexpr helpers. Length makes a BIND_EDIT_DOUBLE binding with 3 decimals. Count makes a BIND_EDIT_INT binding with 0 decimals. Radio makes a BIND_RADIO binding that carries a value. A Table template returns the array and writes its element count. Each file builds its PageBinding tables from these. Separately, FillObject in CPageLine, CPageRectangle, CPageCircle, CPageTriangle, CPageRhombic and CPagePolygon, and in the two text string pages, contains the same four steps: SetEditInt for IDC_ROWS from m_nRows, SetEditInt for IDC_COLUMNS from m_nColumns, then SetLength for IDC_ROW_GAP and IDC_COLUMN_GAP from m_dRowGap and m_dColumnGap.

Nothing is broken yet. The problem is duplication. If someone changes the precision of Length in one file and not the others, different pages would format lengths differently without any warning. The grid block is the same story, repeated eight times.

For the binding helpers, I'll move them into a new shared header, pages/object_page_util.h, inside a named namespace objpage. Each of the three files then includes the header and pulls the names in with a using-directive, so the existing call sites keep working with no edits. A named namespace is better than leaving the helpers at global scope because short names like Length, Count and Table could easily clash with something else. Since the helpers are constexpr and templates, keeping them in a header causes no ODR trouble. In the text file the anonymous namespace still holds ZeroPadded, so there I only remove the helpers and leave the namespace in place. In the shape and bitmap files the namespace has nothing else in it and goes away entirely.

For the grid fill, the obvious home is CObjectPage, because SetEditInt and SetLength are members there. I'll add FillGrid as a member template taking const Object* plus the four control IDs. The object classes probably don't share a base that declares m_nRows and friends; each concrete type has its own. A template just needs those four member names, so I don't have to touch the model hierarchy. I'll pass the control IDs in rather than hard-coding IDC_ROWS and the others, so the helper doesn't depend on every dialog's resource header. It also stays usable if some dialog numbers its controls differently.

Edge cases. The order of the calls must stay rows, columns, row gap, column gap, in case any edit-change handler reacts during fill. In the text pages the grid fill comes before the early return on a null m_pControls, exactly as before. That assumes SetEditInt and SetLength already handle missing controls themselves, which was true before this change too. The polygon page keeps its separate IDC_EDGES fill. The keep-aspect and radio fills stay after the grid fill. Other pages that define the same helpers locally, if any exist, still need a look, because an anonymous-namespace copy next to the using-directive would make unqualified calls ambiguous.

For testing, open each repeatable object's page and check that rows, columns and both gaps show the same values and formatting as before: integers with no decimals, gaps with three. Also check that the binding tables on the shape, text and bitmap pages still read and write their controls the same way, spin ranges and radio values included. A full build of all three files confirms there are no name collisions.